The block benchmark carries its own private helpers for the plain-file baseline: a steady-clock timer, a seeded random byte pattern, the source-file generator and the read/write/fdatasync copy loop. Another benchmark now needs the same "how fast is an ordinary file copy" baseline. Copying these helpers again would let the two baselines drift apart and make their numbers hard to compare. I want one shared implementation that both can use. It must keep the same pattern and the same copy behaviour, so that existing block-benchmark results remain comparable, and failures must still stop the run with a clear message.

Right now the block benchmark's anonymous namespace defines `now_s` as steady-clock seconds. A global `g_pattern` holds 16 MiB of bytes. `main` fills it from `std::mt19937_64` seeded with 42, eight bytes at a time. `block_at` returns a pointer into that pattern at `off % (size - kData)`, so a full block can always be read. `make_source` writes the file block by block through `write_all`. `plain_copy` opens source and destination, loops `read` and `write_all` in `kData` chunks, calls `fdatasync`, checks that the byte count equals the requested size and returns the elapsed time. Every failure goes to `die`, which prints a message that names this benchmark.

Nothing here depends on the datastore adapter, so these helpers are the natural thing to share with the other benchmark. I plan to move them into a small header under `bench/` in a `klbench` namespace. This file then pulls them in with using-declarations, so the call sites in `main` keep their short names. I considered a second copy, or a base file that each benchmark includes with its own `die`. I'm rejecting both. A copy drifts. Sharing code that calls a per-binary `die` couples the helper to each binary's error text.

The shared code should therefore not exit at all. It should report failure through its return value: `make_source` returns a bool, and `plain_copy` returns a negative number on any open, read, write, sync or size-mismatch failure. Elapsed time is never negative, so a negative value is an unambiguous signal. Each caller decides how to stop. Here I wrap both `plain_copy` call sites, the one before the adapter round trip on even reps and the one after it on odd reps, with `die("plain copy")`, and `make_source` with `die("create source")`. The alternating order stays as it is.

The pattern is the delicate part. `block_at` only works once the pattern is filled, and today `main` fills it before anything calls it. Once the fill loop leaves `main`, the shared code has to fill the pattern itself before its first use, probably lazily inside `block_at` or the helper that owns the buffer. It must keep the same 16 MiB size, the 42 seed and the eight-byte fill, so that sources stay byte-identical to what the benchmark produces today. The modulo also still needs a block size. I need to check that the shared header uses the same value as `DS_BLOCK_DATA`, which this file keeps as `kData` for the adapter side. If the two disagree, the copy's chunk size and the adapter's block size would no longer match, and the comparison would be skewed.

Other things need a look once the helpers leave. Includes such as `<random>` and `<cstring>`, and the `open`/`read` headers, may no longer be needed here, or may still be needed by the adapter code. I'll trim only what is truly unused. The other benchmark should use the same header rather than its own loop.

For testing, I'll compare a generated source against one made before the refactor, for a size that is not a whole number of blocks, to confirm that the short final write and the pattern bytes are unchanged. `plain_copy` should return a non-negative time and leave a destination of the exact size. An unwritable destination path should make it return a negative value, and the benchmark should then exit with its "plain copy" message instead of printing timings.